The read-ahead thread that loads mails in the background wakes too often. The list keeps only four files waiting, and every time the consumer takes one, the blocked reader is woken to read a single file and then blocks again. When mails are taken quickly, this turns into a wake-up per mail and a lot of ping-pong between the two threads. I want more files read ahead and the reader woken once for several mails, not for each one, while the existing byte limit stays in force.

Right now the reader loop in ReadAhead waits on has_room_ until ready_ holds fewer than kMaxReadyFiles (4) files and ready_bytes_ is under kMaxReadyBytes. The consumer calls has_room_.notify_one() unconditionally, both before waiting on done_ and after popping the front entry. So the moment one slot frees, the reader is woken, reads one file, finds the queue full again and sleeps. That is the cause: there is no gap between "full" and "room". Even when the reader is not blocked, every take still pays for a notify.

I will raise kMaxReadyFiles to 8 and add hysteresis. The reader only blocks when it is actually at a limit. It then records that it is waiting in a mutex-guarded flag and sleeps until both counts drop to half: at most 4 files and at most 2 MiB. The consumer notifies only when that flag is set, and after a take only once the half mark is reached. I prefer this to simply raising the limit, which would leave the one-for-one wake-ups unchanged. The stop_ check stays in the wait predicate so that shutdown still releases the reader.

Edge cases: if the consumer drains the queue and waits on done_, the queue is empty and therefore at least half free, so notifying the waiting reader cannot strand it. The reader checks the limits before each read, so as before one large file can carry ready_bytes_ past the cap. ReadAheadWaiting's comment in the header must say at most 8. Tests should pin down that the waiting count reaches 8 and not more, that taking fewer than four files from a full queue does not let the reader add more, and that reaching the half mark lets it refill. Any test that still expects 4 needs updating.